Window benchmarks have no shared way to get the program's main factory set up the way the real program does, with settings read, deleted objects counted as hidden, and a generated store opened. Each benchmark would have to repeat that setup, and it could drift from the program. The factory should also stop being the main one once the benchmark finishes with it.

Today this bench header offers only StoreFiles and GeneratedStoreFiles, which make or reuse store files for a StoreShape. A window benchmark needs more than files: it needs a CRovanFactory acting as the program's main factory, configured as the program configures it, with the store opened. Without a shared helper, each benchmark would redo that startup and probably get it subtly wrong, so timings would not reflect the real program. I am adding a small RAII holder, OpenedMainFactory, that takes the store path in its constructor and undoes the main-factory registration in its destructor.

I make it non-copyable because a copy would register or release the main factory twice. The factory member stays public so benchmarks can reach it directly. The constructor and destructor go in the matching source file, which still needs writing. There it must read settings, turn on counting deleted objects as hidden, open the store, and make the factory main, and the destructor must clear that main status. A test should check that the factory is main while the holder lives and is no longer main after it goes.